Socket's outgoing queue is handed out by reference, so code elsewhere, such as the transfer logic and the server's broadcast loop, pops from it without holding the lock that sends, offers and closes rely on. The rule "queue only while connected, and empty it before going disconnected" therefore holds only as long as every caller remembers the locking. I want every use of the outgoing queue to happen under that one lock, with no way to reach the queue from outside the socket. I also want the compiler's thread-safety analysis to check the guarded members, so a mistake shows up at build time.

Right now `queueMutex_` covers pushes in `send` and `offer`, `clearQueue`, and the clear in `resetConnection` before `setStatus(DISCONNECTED)`. Pops do not use it. `queue()` returns `TextQueue&`, `Transfer::send` pops from that reference when no message is in progress, and `ServerSocket::pass` pops the broadcast the same way. Those pops rely on `TextQueue`'s own internal lock. The comments ("guarded by mutex_", "pops by the serving thread") are the only record of the rule, and nothing enforces it.

I will switch both socket mutexes to `util::Mutex` and mark `data_`, `host_` and `handler_` with `QUORL_GUARDED_BY`, so the analysis checks them. Annotating alone is not enough while `queue()` exists, because a returned reference slips past the analysis. So I will remove `queue()` and add two narrow locked operations on Socket: one pops the head and one reports the count. `queuedTexts` is const, so `queueMutex_` has to become mutable. I could have passed the lock into `Transfer::send`, but that would tie Transfer to Socket's locking. Instead, Transfer stops knowing about queues: it gets `sending()` and `start(text)`, and `exchange` pops only when nothing is in progress. `start` ignores a null text, so an empty queue leaves the transfer idle, and `send` then returns an inactive result. The caller-side edits are `exchange`, `ServerSocket::pass`, the test helper `queued()`, and the lock guards in Socket and ServerSocket. Transfer's header now needs InputBacklog, not TextQueue. TextQueue keeps its own mutex, so locks nest in the order queueMutex_ then the queue's lock. That is probably harmless, but I will check that nothing takes them the other way round.

Tests should check that `queued()` counts correctly, that an exchange sends the head text and posts DATA_SENT, that popping an empty queue yields nothing without starting a transfer, and that nothing queues after a close.